A sync client has no way to reach the hub that created it. That means it cannot use the hub's connectivity check or the device ids of the current login. Upload clients also have no common, checked way to get the data module's main connection, which is where the screens write the flagged rows. I want clients built by the hub to know their hub and to get that connection reliably. If no data module is running, the client should fail with a clear error rather than crash.

Right now `TSincronizacao::clientOf` builds each client from the token, gives it the company id and a reauthentication procedure, and nothing more. The base class `TSincronizacaoPai` keeps no pointer back to the hub. Upcoming work, probably a settings upload keyed per device, needs the hub's device ids and its connectivity check. Passing those values in one by one would mean a new setter every time the hub learns something new, so I'll store a plain `TSincronizacao*` set through `setHub`, with a forward declaration in the header. I'm not wrapping it in `LockedValue` the way the other fields are. It is set exactly once in `clientOf`, before the client is handed out, and only read after that, so I'll note this next to the member. A client made on its own keeps a null hub, and callers have to handle that case.

For the connection, I'll add a protected static `conexaoPrincipal()` that returns `TDm::instance()->Conexao()`. When no `TDm` exists it throws `std::runtime_error` with a message naming the missing data module, instead of dereferencing null. Tests should cover three things: a hub-made client reports its hub, a standalone client returns null, and `conexaoPrincipal` throws when no data module has been started.